When a PNG with see-through pixels is converted, the GIF we write has no transparency, so those areas come out as solid colour. The writer always emits a control block with transparency switched off. Callers that know which colour-table entry of a palette-based bitmap stands for "see-through" need a way to say so, and the saved GIF should then open with that entry transparent.

Today MapPixelsToPalette collects colours in order of first use, and equal colours collapse into one palette entry. WriteGIFStream then appends a fixed Graphic Control Extension with the transparency flag and the transparent index both zero. SaveBitmapToGIF has no way to receive a transparent entry. I'm adding an optional transparentEntry parameter to both functions, defaulting to -1, so existing callers don't change. TGIFPalette gets a Transparent field, also -1 by default. The writer reads that field and sets the flag and the index byte in the control block.

The tricky part is that the transparent entry may share its RGB with an opaque colour. Merging the two would make real pixels see-through. So in MapPaletteImage I give the transparent source entry a distinct lookup key by setting bit 24, above the 24 RGB bits. It then gets its own palette slot, and that slot is recorded as palette.Transparent. Only palette-based bitmaps honour the parameter. RGB sources ignore it. If the transparent entry is never used by any pixel, Transparent stays -1 and no transparency is written. Tests should cover a duplicate colour staying separate, the control block's flag and index bytes, and the default path writing the block as before.